Reading a database node costs far more memory than it should. Walking a node's children builds a snapshot for every child up front, even when a caller such as the AR map lookup only wants to compare keys. A reply packed with tiny values, such as a long list of small numbers, parses into data many times the size of its text. A local document that is a FIFO is read in full, because it has no size to check first. Reads should stay within a small multiple of their text size. Refusals should explain why in words, and a single child should be reachable directly by key.

Today `DataSnapshot::children()` hands back something indexable: the old tests write `children()[0]` and `records[0].children()[0].children()[2]`. The children are already views into the parsed data rather than copies, and they come in ascending byte order of their keys. But every call materialises one snapshot per child before the caller sees any of them. For a "maps" node with thousands of records, where `getMapName` only compares keys against an id, that is wasted work and wasted memory. The caller wants to step through the keys and stop at the first match.

I want `children()` to return a lazy range, `DataSnapshot::Children`, with an iterator. The iterator exposes `key()` without building a child and gives a full snapshot only on dereference. The range keeps `size()` and `empty()`. Since the range is no longer indexable, the tests gain a small helper, `all`, that copies the walk into a vector. Call sites that index into children need changing too. `getMapName` switches to an explicit iterator loop and copies the key into a `std::string` only when it matches. `keyMatches` takes `string_view`s.

The walk must keep today's order and keep skipping nulls. For lists, the keys are decimal indices sorted as text, so a list of 11 gives "0", "1", "10", "2" and so on. Null elements drop out. I test every length up to 130, to cover one-, two- and three-digit indices, against a plain sort of the index strings. For dictionaries built in code, null members must vanish and the rest come in byte order, including the empty key, upper case before lower, and a non-ASCII key last. An iterator must also outlive the snapshot it was begun on. The test keeps one from a temporary, dereferences it and advances it.

Alongside the walk I add `childSnapshot(key)` as the direct look-up, returning the very node rather than a copy. Elements are looked up only by a canonical decimal index. "02", "-1", "+1", "1 ", the empty string, a value past the range of an index, and an index past the end all find nothing. A missing child still carries the key it was asked for, does not exist, and has no children. A scalar has no child "0".

The second problem is density. A 200 KB reply of comma-separated zeros becomes about 4 MB of parsed values, and the benchmark's target is a peak of at most ten times the reply. I make the parser estimate the memory its data would take and refuse, marking the result `tooLarge`, once that passes nine times the text. Small texts always get a 1 MB allowance, so a short dense document still loads. The reason is written in words, with sizes in MB to one decimal, for example "its data would take more than 1.7 MB of memory, over 9 times the 0.2 MB of its text". The REST backend prefixes it with "The database reply is too large to read: ". The file backend prefixes it with "The database document <path> is too large to read: ". Text-heavy data, such as a 200,000-character string, must still read, since its data is no bigger than its text.

Last, the file backend checks the size before reading. A FIFO reports no useful size, so the read itself must stop at the limit and give the existing "is too large: more than 4096 bytes" message. The test opens the FIFO read-write so that neither the open nor the write blocks, puts 5011 bytes of document in the pipe, and calls `FileDatabaseBackend::readDocument` with a 4096 limit.